When the sandbox runs inside a chroot whose root is a plain directory rather than a mount point, making "/" private fails and the user only sees a terse strerror message. The error should explain the cause and how to fix the chroot setup.

EnterPrivateSandbox calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If that fails, it prints "sandbox: make / private:" followed by strerror(errno) and returns false. In a chroot into an ordinary directory, "/" is not a mount point, so the call fails with EINVAL. The resulting message says "Invalid argument", which gives no clue about what is wrong. Bailing out is the correct behaviour, because continuing could let the later MountTmpfs calls for /var/run and /var/log spread into the host's mount namespace. So I keep returning false and only improve the message.

For EINVAL I append a hint: the root directory is not a mount point, and in a chroot its directory should first be bind-mounted onto itself. Every other errno keeps the plain strerror text. I'll add a comment stating why the early exit matters, so nobody later weakens it into a warning. A test probably can't easily force this mount error. If one can, it should check that EINVAL produces the hint, that other errors don't, and that the function still returns false in both cases.